The PDV configuration screen decides which check runs when the user leaves a field with Enter, and that decision is spread across the code. The cash-account edits also need to be checked when their edit is left, not when their lookup is used. The wanted outcome is one readable place that pairs each field with its check, plus the removal of pointless overrides, so that adding or auditing a field's check is simple.

Today the header declares a `done` override that only forwards to `TFrmBasico::done`. `TeclaFuncao` repeats the same click logic for F11 and F12, and `FValidaConta` carries a dummy error string just to decide whether to select the account. I'm dropping the `done` override, folding the F11/F12 paths into a single button pick, and flattening `FValidaConta` into an if/else-if/else. The messages and results stay as they are.

The larger piece is a static table, `kSaidas`, of `TSaidaCampo` entries. Each entry holds a control name, a `soNoCampo` flag, and a function pointer to that field's check. I prefer this to more branching in `SaidaComEnter` because each field and its check sit on one line. The lambdas capture nothing, so they convert to plain pointers. `soNoCampo` marks the cash accounts (CtaCxaVdVista, CtaCxaVdPre, meContaCxaDev), which are checked only from their edit and not from their lookup. I'm also declaring `FContaCaixaVenda` for the two sale cash accounts. `SaidaComEnter` probably has to be rewritten to walk this table, and that still needs a look. Tests should pin down that each named field triggers its check on Enter, that the lookups of the `soNoCampo` fields don't trigger it, and that F11/F12 still click only visible, enabled buttons.